The hand-written native kernels are declared straight in the top-level `hst` namespace today. That puts `native_conv_forward`, `native_conv_supported`, `native_recurrent_forward` and `native_recurrent_supported` alongside the ordinary layer code. It also puts them near the `Kernels` selector enum, which has a very similar name. I want these entry points gathered under their own `hst::kernels` scope so it is obvious which functions are the hand-written fast paths. Tests, the benchmark and the forward code that picks between native and library paths should all reach them there. Nothing about behaviour should change.

Right now the convolution test calls `hst::native_conv_supported` and `hst::native_conv_forward` directly. The recurrent test and a benchmark do the same for their native entry points. The forward code calls them unqualified from inside `hst`. That code includes `recurrent_forward`, which checks `kernels == Kernels::Native && native_recurrent_supported(r, x)`, and `AtenStages::cnn`, which runs the whole conv stack as one node when it can. All four native functions sit in the same scope as the selector type `Kernels`. That is where the muddle comes from: the enum names a choice and these functions are the thing being chosen, yet nothing in their names or scope says so.

The fix I'm going for is a nested namespace, `hst::kernels`, holding the two `supported` predicates and the two `forward` functions. The declarations and definitions move, and every caller spells the full `hst::kernels::` path. I considered a using-declaration in `hst` to keep the old names working. I'm rejecting it because it defeats the point: the old spelling would still compile, and the grouping would only be cosmetic. Renaming the functions themselves is also unnecessary. The `native_` prefix already reads well once the scope is `kernels`.

There is one wrinkle in the forward code. In the forward code, a parameter named `kernels` and a member `kernels_` sit next to a namespace named `kernels`. In `recurrent_forward` the parameter is literally called `kernels`. An unqualified `kernels::native_...` there would still resolve against the namespace, not the parameter, because lookup of a name before `::` ignores variables. I'll still fully qualify the calls as `hst::kernels::...` even though the code is already inside `hst`. This probably also needs a check that the `Kernels` enum and the namespace `kernels` don't collide anywhere. They differ in case, so they should not, but any `using namespace hst` in the tests deserves a look.

Callers that have to move are the conv test file, the recurrent test file, the benchmark's `run` lambda, and the dispatch in `recurrent_forward` and `AtenStages::cnn`. The header that declares these functions and the translation units that define them need wrapping in the new namespace too. I still need to confirm there are no other call sites, such as bindings or examples, using the old names.

Behaviour must stay identical, so the existing tests are the safety net and need no new assertions. In the conv file, the library comparison covers output, statistics and gradients. The one-value-per-channel case still has to raise `c10::ValueError`. The fallback test still expects `supported` to be true for the base case and false for each variant. The no-grad case still expects no graph to be built. The in-place-edit and retain-graph tests must keep behaving as before. The recurrent tests cover the same ground for LSTM, including the throw on double input. If every one of these compiles against the qualified names and passes unchanged, the move is purely organisational.

I'm leaving test names and case data alone. Suites such as `ConvNative` and `NativeRecurrent` still describe what they test, and touching them would only add noise to a change that is meant to relocate names.